The splash wait before the diagram's first drawing does nothing useful. It sits idle for just over a second, and then the first drawing still has to measure every node name. That makes the first picture slower to appear. The idle time should be spent measuring those names, and the picture must come out exactly the same.

Today waitJustOverASecond works out how far we are into the current second. It starts a single-shot timer for 2000 minus that many milliseconds and runs a local QEventLoop until the timer quits it. The loop only pumps messages, so every name the first DrawNetwork needs is measured after the wait instead of during it. The control can now hand back an object that measures the shown network's names whenever the message loop is idle, for as long as that object lives.

So I only need to create that object after setting up the timer and before wait.exec(), and hold it in a local until the function returns. Then measuring stops when the wait ends, even if it has not finished. A network that cannot be found means nothing is measured, and the wait behaves as before. I am not adding a loop of my own that calls processEvents, because the existing event loop already gives me the idle time. The control's test checks the important parts: names are measured once, disabled names are skipped, and the resulting image matches that of a fresh control.